Today every deal is shuffled straight from the program's random source. Nothing identifies a board, so a player cannot replay a particular layout or share one with a friend. The wanted outcome is that each deal has a number. Entering a number in the allowed range deals that same board at the current puzzle and level. As with Mix, the player is asked first before the running game is given up. A deal the player chose this way should be recorded as typed in. The per-deal record should also count moves, undos, restarts and hints, so that later scoring can tell a clean solve from practice.

Right now random() hands the puzzles the shared random_ source directly, so a shuffle can't be reproduced. Deal marks are reset in newDeal only when !sameDeal. The marks hold little more than the helped flag. To make a board reproducible, I give each deal its own generator, dealRandom_, seeded from a deal number. random() returns that generator. The number is either typed by the player or drawn from random_ through drawDealNumber. I keep random_ as the source of fresh numbers, so ordinary Mix still varies.

The seeding and the mark reset belong together in one helper, beginDeal(game, typed). It must run before PuzzleSetUp or PuzzleNewShuffle draws anything. So I call it inside the deal lambdas for Mix, the level change and the new PlayDeal, and also in start and SelectGame, and I drop the reset in newDeal. Restart doesn't call it: the same deal keeps its marks, and the generator isn't reseeded for a restart. PlayDeal rejects numbers outside 1..kMaxDealNumber before asking. It returns false if the player keeps the running game, which newDeal reports.

The marks also gain counters. markHelped bumps hints. moveMade and Redo bump moves, Undo bumps undos, and Restart bumps restarts. Restart sets restartedAfterMove when moves is above zero. Whatever reads DealMarks (the score key, probably) still needs a look for these fields.

Tests should pin down several things. The same typed number gives an identical board at a given level. Out-of-range numbers and a declined prompt leave the game untouched. A typed deal is marked typed, while a Mix deal is not. A restart keeps the deal number and the hint count.